The read benchmark compares a plain loop, the batch reader, a bare io_uring ring and a ring feeding a scanner thread. It cannot say what it costs for a batch to check, before reading, that each opened file is a regular file. The batch reader does that check with a statx system call on each descriptor. io_uring could do the same check inside the ring instead. I want a benchmark that measures both ways over the same corpus, side by side, so we can tell whether moving the type check into the ring is worth doing.

Today the file benchmarks reading the corpus in several ways. BM_BareRing queues, per slot, an open, a read linked to it and a close linked to that, 32 files a submission, with none of the batch reader's checks. That makes it a floor, not a fair comparison. What the batch reader really pays for is a check that each descriptor is a regular file before it reads from it, done with a statx system call. Nothing in the file isolates that cost. Nothing shows what the alternative costs either: an IORING_OP_STATX between the opens and the reads, which spares the system call per file.

I'll add one benchmark function that takes a bool, inRing, and register it twice with BENCHMARK_CAPTURE, as statx_call and statx_in_ring. Everything else in the loop stays identical, so the difference in medians is only the check.

The structure can't reuse BareRing's single linked chain. A read can't be queued until I know the file's type, and the statx needs the descriptor from the open. So each batch runs in phases. The first phase submits the openats and waits, with each completion writing its result into descriptors[i] through the user data. The second phase either calls ::statx on each descriptor or queues io_uring_prep_statx with AT_EMPTY_PATH and STATX_TYPE into status[i], then waits. The third phase queues, for each file, a read hard-linked to its close when the file is regular, and a close alone otherwise. I count the entries to wait for. A small run lambda submits, waits for count completions, and stores cqe->res wherever the user data points, skipping null data. That lets closes carry nullptr.

There are edge cases. The last batch may hold fewer than 32 files, so count is clamped with std::min. results[i] is reset before the check phase, because in the statx_call variant the system call's return lands there directly. It is reset again before the reads, so a file that isn't regular shows 0 and is skipped in the search. The search only runs where results[i] > 0, and it uses that many bytes of the window. The ring is sized 4 * Files: the worst phase needs two entries per file, so that leaves room. I use a hard link rather than a soft one so the close still runs if the read fails, and descriptors aren't leaked across iterations.

One gap is that a failed open leaves a negative value in descriptors[i]. Both variants then pass it on to statx and close, which just fail. The check result then isn't 0, so no read is queued, and a close on a bad descriptor completes with an error that is ignored. That matches the batch reader's intent well enough for a benchmark. If io_uring can't be initialised, the benchmark skips with an error, as BareRing does. It stays inside the existing io_uring #if block. I also need sys/stat.h for statx, S_ISREG and the struct. The header comment listing the benchmarks gets a new entry, so its former last item now ends with a semicolon.

There's no test to write beyond running it. Both variants should report the same found count across the corpus. That is a check worth making by hand, since a mismatch would mean the in-ring statx isn't filling status before the reads are decided. I'll register only a single thread for now, since the question is per-file cost rather than scaling. bench/run-bench.py probably needs a look to confirm it picks up the captured names.